The `ports` command builds its JSON output by pasting strings together by hand. Each port object is one long concatenation of keys, quotes and commas, and the list of ports adds its own brackets and separators. This is fragile and differs from how other `--json` outputs and the station results log are meant to be written. `ports --json` should go through the shared JSON builder and print exactly the text it prints today: one object per line inside the brackets.

Right now PortJson concatenates `{"name":` and JsonString(d.name) and so on through every field. It writes the two booleans with inline ternaries. RunPorts starts a string at `[` and, for each port, adds either a newline or a comma and newline before the object, choosing by whether the string is still longer than one character. At the end it prints the string followed by a newline and `]`. The logic is correct, but every key and separator is typed by hand. The shared header already has a JsonObject builder with String and Bool members, so PortJson can be a chain of those calls. The key order stays the same: name, device, by_id, vid_pid, manufacturer, product, serial, driver, usb, virtual.

For the list, I want an array builder next to JsonObject. The listing code also wants one, for its records array and its count. So does the results log, for its steps. The array should render either compactly or one element per line. Its one-per-line form must match what RunPorts prints today exactly: an opening bracket, each element on its own line, commas before the newlines, then a newline and a closing bracket. That keeps `ports --json` output byte for byte. Since PortJson already returns text, the loop can append that text as a raw element instead of rebuilding an object.

The edge case is an empty port list. Today the output is `[` followed by a newline and `]`. The one-per-line form with no elements should give the same. A test should fix both forms: elements kept in order, commas inside strings left untouched, the empty array in each form, nesting an array inside an object, and both the object holding the arrays and the one-per-line array parsing with JsonReader.